Settings live in one process-wide store that every caller reaches through static calls on UserDefaults. Because of that, a test or a benchmark cannot give a component its own settings file without swapping the global one, then swapping it back before its temporary folder goes away. The configuration store should instead work against whichever settings object it is handed. Then the fixer tests can point it at the test home's settings, and a stray global never leaks between cases.

Today ConfigManagerFactory reads and writes its JSON list through the static UserDefaults::value and UserDefaults::setValue under storageKey. It also passes only the key and the stored value to StoredValueBackup::keep when decoding fails, so the backup probably also lands in the global store. In the fixer tests, m_configurations is default-constructed. theStoreKeepsTheListInStepWithTheFiles makes two factories, store and other, and seeds a malformed list with a static setValue. That only works because everything shares the one global file that the test home installs. Along with the rest of the move away from statics, I give the factory a UserDefaults reference at construction, keep it as m_settings, and route configs, setConfigs and the backup call through it. I choose a required constructor argument over a default that falls back to some shared instance, so no caller can silently reach a global again.

Each construction site then has to pass settings. In this test that is the member and both local factories, all given TestHome::settings(). The seeding and the read-back of the stored list go through that same object too. The two factories must share one settings object, or other would never see what store wrote, and the test pins exactly that. The rest of the test stays as it is. other still logs an error on the bad list and then reads the created items. The logged "Returning" line must still equal the stored text.